The command-line program is about to run each git in a process group of its own and pass terminal signals on to it. The reliability test support assumes git shares the program's process group. Once that changes, cutting a run off misses git. Checks that "nothing the run started is left" would also look in the wrong place and pass without meaning anything. The tests need to cut off a background run together with everything it started, whatever group those processes are in. They also need to keep sending a Ctrl-C-style signal to the program's own group, and to find leftover processes reliably.

Today the test's BackgroundProcess starts the program with POSIX_SPAWN_SETPGROUP and a group of 0, so the program leads a new process group whose id is its pid. kill_group sends SIGKILL to the negative group id, which stands for "close the terminal" and reaches everything in that group. running_in_group scans /proc for live, non-zombie processes whose pgrp matches. The download test uses it to check that git was at work before the kill and that nothing is left after it.

The program is changing so that become_git calls setpgid(0, 0). Every git, and whatever git starts, then sits in a group of its own. A signal to the program's group no longer reaches git, and a scan by pgrp no longer sees it. kill_group would leave git running, and the "everything ended" check would pass vacuously. I need a boundary that holds the program and all its descendants even though they change groups. A session does that: setpgid does not move a process out of its session. So I spawn with POSIX_SPAWN_SETSID instead. The leader's pid is then the session id and also its process-group id, so group() keeps returning a usable id. kill(-group) still reaches only the program's own group, which is exactly what a Ctrl-C test wants, because a terminal signals the foreground group and not the whole session.

Nothing like kill(-session) exists, so kill_group has to list the session's processes from /proc and kill them one by one. I considered collecting the distinct pgrps and killing each group. Killing per pid is simpler and covers the same processes. Subreapers or cgroups would be far more machinery than a test helper needs. One process may fork between the scan and its own kill, so I repeat the scan and kill, up to 50 rounds with a 10 ms pause, and stop as soon as nothing live is left. Zombies are skipped because they have already ended and only wait to be reaped. reap(0) afterwards collects the leader as before.

The scanner becomes a session version that reads the fourth field after the closing parenthesis. It uses rfind on ')' so names that contain parentheses still parse. Entries that are not processes yield no stat and are skipped. Processes can vanish mid-scan, so I give directory_iterator an error_code rather than letting it throw. The returned line no longer carries a separate pid prefix, since a stat line already starts with the pid. A small companion turns those lines into pids with stol for kill_group. The old running_in_group goes away.

Callers need updating. The download-kill test switches to running_in_session, both for seeing git at work and for the "gone within a few seconds" loop. Its `(git` name match still works on the new lines. The file's header comment and the doc comments on the class and on group() should say "session" where they now say "group".

A new test should pin down the Ctrl-C path. Pause a save at pre-push, send SIGINT to the negative group id, and expect the program to end with 128 + SIGINT. Then wait until nothing is left in the session; git in its own group must have been told too. Finally, a second save should upload the file. The existing kill-by-pid download test keeps checking that git dies with the program, now measured across the whole session.